Several Oracle behaviours in the SQL translator are wrong or missing. SUBSTRB and INSTRB count characters, not bytes, so they give wrong answers on multibyte text. TO_CLOB and TO_NCLOB are not built in, so turning character data into a LOB in SQL or PL/SQL does not work. Client SQL accepts named notation (`name => value`) that Oracle rejects with ORA-00907. A non-zoned TIMESTAMP literal is typed differently from a zoned one. Nested aggregates over groups, such as MAX(COUNT(*)), need correct column tracking. Each of these should behave as Oracle does.

In parsePrimary, a TIMESTAMP literal starts from dateType() and is then patched by hand. The zoned case gets timestampType(TimestampTz, 9). The plain case only has its type field switched to Timestamp and its size set to 11. So the two kinds of literal describe themselves differently, although both keep nine fractional digits. I'll build both through timestampType, choosing TimestampTz or Timestamp by d.zoned with precision 9, so one constructor describes both.

In the function table, SUBSTRB and INSTRB map to vn_substr and vn_instr, which work in characters. I'll point them at byte-unit functions, vn_substrb and vn_instrb, registered next to the existing ones. The range and occurrence rules are the same as the character forms; only the unit changes. That logic can probably live in shared helpers, so byte and character versions don't drift apart. The key edge cases are multibyte text and a byte range that starts or ends inside a character. I'll add TO_CLOB and TO_NCLOB, both with one argument and mapped to one vn_to_clob. Before version 8 there were no LOBs, so parseFunction must treat TO_CLOB on an older catalog as a stored-function call rather than a builtin.

In parseNameExpr, named notation reached in client SQL should fail. When tr.sqlTextLimits is set and the token after the name is "=>", I fail with 907 at that operator. PL/SQL expressions resolve call argument names themselves, so the check applies only under the client-text limits. Column-reference collection records a local column only when aggDepth == 0. Nested aggregates need the outermost aggregate's argument to collect its own references at depth one. So the condition becomes aggDepth == collectDepth, with the aggregate code setting and restoring collectDepth around its argument. I still need to check that collectDepth starts at zero everywhere else, so ordinary collection behaves as before.

Tests should cover the following. TO_CLOB and TO_NCLOB in INSERT values and in PL/SQL concatenation beyond 4000 bytes. TO_CLOB(5) yielding '5', and TO_CLOB(NULL) staying null. SUBSTRB and INSTRB on multibyte strings. ORA-00907 for `=>` in client SQL, while PL/SQL named calls still work. A grouped query with MAX(COUNT(*)). The type and precision reported for plain and zoned TIMESTAMP literals.